When a core starts, loads its renderer and then fails without being shut down, the renderer is unloaded on destruction, but the version record still names that module. A configuration loaded afterwards in the same process may then read version data from an unloaded module. It should report no renderer instead.

Today only Shutdown clears the renderer in the version record, by calling CQVModVer::SetRendererModule(nullptr) before m_viewHandler.Unload(). The destructor never touches the record. When a start fails after the renderer is loaded, the core is destroyed without Shutdown, the view handler's module is probably unloaded with it, and g_renderer keeps a stale HMODULE. A later CFullConfiguration::Load would read the viewer version through that handle. Clearing unconditionally in the destructor is risky. Another core may have recorded its own renderer since then, and a blanket nullptr would wipe it.

So I want a forget that clears only when the recorded handle is this core's own module, using a compare-exchange on g_renderer. It should ignore a null handle. Shutdown should use the same call, and so should the destructor before its other teardown. Calling it twice after Shutdown is harmless. The test should create a core, Init it, check that the viewer version is filled in, reset the core without Shutdown, then load a fresh configuration and expect an empty m_strViewerVersion.